The CLI labels every carved file plainly as "carved", even when the carved data is known to be incomplete, for example cut off by the end of the medium or flagged by the analyser. Users cannot tell intact carved files from partial ones. Carved files marked damaged should show as such.

Right now CliStateText returns "carved" for any attribute whose GetAttrKind() is KIV_ATTR_RAW, before it even reads the record state. The raw tree builder is getting a damage code per carved file. When that code is not kCarveWhole, it sets KIV_REC_DAMAGED on the attribute, and it stores a damage text through SetDataDamage for every carved file. The CLI never sees that flag for raw entries because of the early return. So I read GetRecordState() first and, for raw entries, return "carved, damaged" when KIV_REC_DAMAGED is set, and "carved" otherwise.

I keep the raw check ahead of the rebuilt, deleted and damaged branches. Carved files should never show as "existing" or "deleted", and I only want the damaged bit folded in. The detailed damage text stays with whatever prints data damage; this column only needs the short flag. A test should check both cases. A raw attribute without the flag must still print "carved". A raw file truncated by the medium end gets kCarveCutByMedium and must print "carved, damaged".